Each sampler record that the PAV data management hands out carries only preformatted strings. The counter time of the line behind a record is lost. A log writer that falls behind can only stamp and date records by its own clock. Each record should carry the counter time of its line, when one is known, so that late writes are still dated correctly.

At present TPAVSamplerRecord holds ten strings and a Virtual flag. The only trace of the counter time is FPAVtimeString, which goes into slot 9 as text. The evaluation in TVQReportEvaluation::MeasurementData already has FPAVDateTime as an optional value. Downstream, the sampler record buffer and the session record hook are moving to take a time alongside the strings. So the data management has to carry that value through from evaluation to record. I could parse slot 9 back into a time, but that text is empty unless LogTimeSourcePAV is set, and it is formatted for display. Passing the raw value is cleaner.

I'll add SetPAVDateTime taking std::optional<int64_t>, guarded by Lock() like SetPAVtimeString, plus an FPAVDateTime member and a CounterTimeMs field on the record. AddSamplerStrings copies it into both the normal and the virtual record. The evaluation sets it on every measurement line, even when it is empty, so a stale time never sticks to a line without one. A test should check that both records get the time, and that a line without one yields an empty optional.